Several workspace source and test files have lines well past the column limit that the formatter enforces elsewhere. Calls, constructor arguments, lambda assignments and one-line overrides stretch across a single long line. Include blocks are also out of alphabetical order, and a stray blank line splits one of them. In the workspace benchmark file this makes long statements hard to read and leaves diffs noisy whenever someone reformats on save. The files should be brought to the project's standard formatting with no change in behaviour, so that later edits show only real changes.

The benchmark file builds a `WorkspaceBarrelListStandIn` in `listChangeNotificationsInOneTurn` and again in `oneListRebuildBaseline`. It sets the `rebuilds` counter on `state.counters` and has an `InstantLoading`-style fake that overrides `loadOrganizationContent` and `sourceOfBarrel`. It also assigns `services.lastWorkspaceIdentifier` in `shownWorkspaceUsable`. Each of these has a line that runs well beyond the width the other code keeps to. Nothing here is wrong in what it does. The problem is only layout: the files were probably written or edited without the project's clang-format settings applied.

The fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping each line. Hand-wrapping would likely differ in small ways from what the tool emits, so the next person who formats on save would churn the same lines again. Letting clang-format decide gives a stable result. The wrapping style follows from that. Long calls break after the opening parenthesis or between arguments. Long lambda assignments break before the `=`. An override whose body no longer fits becomes a braced block on its own lines, as `sourceOfBarrel` does.

The same pass touches the other workspace files. In the section header link controller, `sharedRequests` lambdas get rewrapped and the constructor's parameter list is broken up. In the section header tests, the includes are reordered so that `Tracker.h` and `BarrelItem.h` sort first. Multi-statement overrides such as `dropDraggedProjects` are expanded there as well. In the loading test, a blank line between the Moxary and Quendle includes is dropped, and a few signatures are rewrapped. I need to make sure include reordering cannot change meaning. These are independent headers, so the order should not matter, but I should still build after the pass.

The edge case to watch is anything the formatter might alter beyond whitespace. String literals, lambda captures and argument order must stay identical. The counter's `kAvgIterations` flag and the `std::to_string` concatenations must keep the same operands. I'll scan the result to confirm only line breaks and indentation moved.

No new test is needed, since behaviour is unchanged. The existing tests for section summaries, header interactions and workspace loading should still pass, and the benchmarks should still build and run. In `listChangeNotificationsInOneTurn`, the `rebuilds` counter should still come out as before, which confirms the rewrapped counter expression is the same. A clean build plus the existing suite is the check, along with rerunning clang-format to confirm it makes no further changes.